Timestamp formatting is too costly when one format writes a long run of values, as text protocols do. Every value gets a full calendar decode even when it falls in the same second as the one before. Repeated formatting should be cheaper, and each result must still match what a freshly compiled format produces.

Today the only way from a TDateTime to fields is SiDecodeDateTime, which rounds to the nearest millisecond and returns the full calendar parts. A formatter has no cheap key to tell whether a new value lies in the second it has already converted. I want to split decoding into two steps. The first gives whole days plus the millisecond of the day (0 to 86,399,999), rounded exactly as SiDecodeDateTime rounds. The second turns that pair into the same fields. Both share the rounding, so rounding near midnight can carry into the next day, and the pair then names the next day. That is also why a caller must not compare raw doubles to find the cached second.

The timestamp formatter should then reuse its cached second and patch only the milliseconds. The test should run one format over a run of values and compare each result with a fresh format. The run should cover values inside one second, across seconds and days, the rounding to midnight, and a recompile with milliseconds placed elsewhere in the pattern.